The transponder store works out a transponder's reader-ID list by calling static helpers on the transponder dialog, so the data layer has to include a UI header. Those helpers also disagree with each other. Toggling a reader matches entries by their leading reader number, but learning a transponder matches whole text pieces. The same stored list can therefore count as "already holds reader 5" in one path and not in another. I want one shared way to parse, query and edit these lists, used by the grid filter, the checkbox cells and the store, with no dependency on the dialog.

Today the dialog owns five static helpers. ReaderOfPiece trims a semicolon-separated piece and reads its leading digits as a reader ID, giving 0 when there are none. ListWithReader and ListWithoutReader add or drop a reader by that parsed ID. ReadersOfList collects the distinct non-zero IDs in order. LearnedList works differently: it compares the reader's number as text against the raw pieces, leaves the list alone for "0", and otherwise appends. The grid filter goes through yet another function, ReaderListHolds. Enabled keeps its own cache of the last parsed string plus a QSet of IDs. The store calls these helpers directly through the dialog class.

So the list format is defined in several places, and they disagree. A piece with trailing text after the digits counts as reader 5 when toggling a cell, but Learn would not see it and would append a second 5. ListWithReader on an empty list also produces a leading semicolon, which LearnedList avoids. I want a single value type to hold the text and its parsed readers, and to answer Holds, With, Without, Readers and Text. The dialog, the filter and the store can all use it. Moving the helpers into a free namespace would remove the include, but it would keep five loosely matched functions and a separate parse cache in the dialog. A type that parses once lets Enabled cache a whole object, and FillGrid only has to reset it to a default-constructed list.

The edge cases come from the old helpers. With(0) must leave the list unchanged, because Learn can be reached with a zero reader on an existing row. Without must never yield a null string, since the table stores an emptied list as empty text. Readers must skip 0 and drop duplicates while keeping their order, because WriteMarked and Delete build their reader sets from it. Learn decides whether to resend by comparing the rebuilt text with the stored text. If Text() normalises a list that already holds the reader, for example by dropping empty pieces, that counts as a change and triggers a send. Whatever happens there must be deliberate. Enabled compares the incoming string with m_parsedList.Text(). If Text() returns a normalised form rather than the original, the cache misses on every call; the answer stays correct but the parse repeats. Empty lists are rejected before the cache check, so the default object never gives a false hit.

Other places need updating as well. The store includes the new header instead of the dialog's and gets a small ReadersOf adapter for WriteMarked's vector. SetReader and Learn use With and Without followed by Text. The dialog header loses the five statics and the two cache members. ReaderListHolds probably has no caller left after the filter switches, so it needs a look. The filter ID is cast to qint32 for Holds.

Tests should cover the following. Holds should match a piece by its leading digits and ignore whitespace. With should not duplicate a reader that is already present, should not add a leading separator to an empty list, and should be a no-op for 0. Without should remove every piece for that reader and return an empty, non-null string when nothing remains. Readers should be distinct, in order and non-zero. Learn should neither write nor resend when the reader is already listed.